When a BACnet site is opened, the driver drops its panel type (BACnet/IP or point-to-point) and its station settings: UDP port, device instance, APDU timeout and FP1. The site window therefore cannot connect the way the site is configured. Those OpenSite keys need to reach the site record.

In readOpenSiteKeys, the BACnet case copies only the common connection settings, such as BAUDRATE, LOGON and PASSWORD, into site_. A comment says the BACnet window reads PANELTYPE, IP1..IP3 and FP1 itself from the parameter list it is given. That no longer holds. The driver now builds a dedicated BACnet window, and that window's connection record is filled from the site record (TConnectionInfo::FromSite, via AssignSite). So the keys have to land in TSite, or they are lost.

TSite now has BacnetUdpPort, BacnetDeviceInstance, BacnetApduTimeout and BacnetFp1, and PANELTYPE maps to PanelTypeIndex. I'll copy the raw values with the existing i/r/toInt helpers and not check ranges here. The window applies the defaults when a value is zero (47808, 135, 3000 ms) and checks the ranges, so the rule stays in one place.

A test should open a BACnet site with these keys set and confirm each field carries the value through, including zero. It should also confirm that PANELTYPE 1 gives point-to-point.